All database access in the till currently runs through a single TDbManager class. That class owns the data folder, the locking, the connections and the start-up order. It also holds every domain's queries, including receipt printers, catalog pages and buttons, settings, sales and staff. The class has grown too big to navigate or test in pieces. Split the per-domain operations into their own parts, reached from the main store object. The schema and seed tests need to keep compiling and keep checking the same databases, tables, indexes and seeded rows.

Right now the schema test file defines its helpers against TDbManager. ColumnDefinitions, IndexDefinitions, SchemaDump and SeedDump all take a TDbManager reference. The tests call TDbManager::DbFileName to map a TDbKind to its file. The printer seed checks call Store().EnsureDefaultReceiptPrinterId() directly on the manager. A fixture near the end builds a std::make_unique<TDbManager> over a prepared folder and then calls InitAll. So this file depends on both the old class name and the flat shape of its API.

The cause is structural. One class handles the store's lifecycle (base dir, data dir, lock, connections, DbFileName, DbPath, InitAll) and every domain's operations as well. I'm renaming the lifecycle owner to TStore. It builds one sub-store per domain in its constructor: core, staff, sales, printers, catalog, modifiers and attendance. Callers reach domain methods through accessors such as Printers() and Catalog(). Plumbing that every test needs stays on TStore itself: OpenQuery, ExecDirect, DbPath, DbFileName, InitAll and FreshInstallation.

One alternative is to keep TDbManager as the name and only move methods around, but the class's purpose changes, so the name should change too. Another is to leave forwarding methods on TStore for every domain call. That would keep this file untouched, but it rebuilds the god object as wrappers and hides which domain a call belongs to. I'd rather have the test spell out Store().Printers().EnsureDefaultReceiptPrinterId(). That also means this file has to include uPrinterStore.h itself, because TStore probably only forward-declares the sub-store types.

In this file the changes are mechanical. Every TDbManager parameter becomes TStore. TDbManager::DbFileName becomes TStore::DbFileName. The three EnsureDefaultReceiptPrinterId calls go through Printers(). The custom fixture constructs TStore. The shared support code (QueryRows, DumpStore, UseNetworkReceiptPrinter, TStoreTest's SetUp and Restart) has to move to TStore in the same step. The first-run tests need the same treatment: catalog calls go through Catalog(), and the test-access friend becomes TStoreTestAccess. Other callers of the old flat methods in the application probably need the same rerouting, and I still need to check them. Every header that named TDbManager also needs a pass.

There are edge cases in ordering. The sub-stores are created in the constructor before InitAll runs, so they must not touch connections while they are being built. They should hold only a back reference. The destructor still closes the unit, connections and the data-dir lock, and its teardown order relative to the sub-stores deserves a look so that no sub-store outlives what it points into. DbFileName stays static and stays backed by the same DB_FILE_NAMES table, so the file names these tests check for existence don't change. EnsureDefaultReceiptPrinterId has to stay idempotent: a second call after the seeds are refilled must return the same id.

The tests should pin down that nothing observable moved. Every own database still has exactly the expected tables, columns and indexes. A fresh start still seeds the settings, counters, reasons, locations, admin and the default printer with its ten header and ten footer lines. A second start changes neither schema nor seeds. Refilling restores only the missing rows and keeps the same printer id. These assertions stay the same; only the way they reach the store changes. That is exactly what makes them useful as a regression net for the split.